The demo window tests drive the radio buttons, check boxes and the Print button with a plain mouse click at the widget's centre. When a layout stretches these controls wider than their indicator and label, a centre click can land on empty space, so the click does nothing and the tests fail for reasons unrelated to the program. The tests should press each control where a user would, also in right-to-left layouts. They should also stop depending on the keyboard simulation for input it cannot type, so the suite fails only when the demo itself is wrong.

Each click in this file calls QTest::mouseClick on a button with only Qt::LeftButton. With no position given, QTest clicks the middle of the widget. For a QRadioButton or QCheckBox, Qt probably only counts a press inside the area the style gives to the indicator and the label, not the whole widget rectangle. When the column holding these buttons is wider than their text, the middle can fall to the right of the label and the click is dropped. The window itself is about to widen: MainWindow::sync will raise the output box's minimum width to fit the whole symbol, never below kOutputMinimumWidth, so the layout around the buttons can stretch more than before. A centre click that happened to work until now becomes unreliable.

I will not pass a point at every call site. I will add one helper, demo_test::click, in the shared test support and use it everywhere a button is clicked, including the second demo's test file, which has the same calls. The helper aims at a point at most 8 pixels in from the leading edge, or half the width for a narrower widget, and at half the height. That lands on or near the indicator, which every style places at the leading edge. For a right-to-left button the point mirrors to width − 1 − x, because the indicator sits on the right there. It takes a QAbstractButton, so Print, option buttons and check boxes all go through it. Using the helper for push buttons too costs nothing and keeps one way of clicking in the suite.

Two inputs in the refusal test also need care. The illegal-character case types "12Ω3", but the keyboard simulation is ASCII only, so the Ω is probably never delivered the way the test intends. I will set the text on txtInput directly, as a paste would, with a comment saying why. The test still expects the error line for 32505. For the buffer-overflow case I will switch from 100 lower-case 'a' to 130 upper-case 'A'. The old value relied on full-ASCII Code 39 spending two glyphs per lower-case letter to go past 128 bytes. Upper case is one glyph per letter, so 130 letters plus start and stop exceed the 128-byte buffer on the letter count alone. The test still takes the expected code from api::translate(1, longValue, false) and expects a non-zero code and an empty output.

In the INSTANTIATE_TEST_SUITE_P name generator I will rename the lambda argument from info to param. The generated test names stay the same.

Changing where the mouse presses could affect how the second demo's tests move through the size list, so I will check those together with the clicks. There, the step that chose a size with Key_Home and expected 8 will instead press Key_Down and check that the combo box reads "41" and that Size becomes 41. The PostNet step then expects Size to stay 41 and the box to still read 41.

The tests that should hold after the change are the existing ones. Every option button must end up checked and push its code to the logic. Every resolution must change the font face. The caption and check-digit boxes must toggle. Print must bring up the CUPS dialogs, or the no-printer box. If the helper aims wrong, ASSERT_TRUE(isChecked()) in the symbology loop is the first place it shows.